The charts' yearly view gets its monthly incoming and outgoing totals only from the ledger split into individual records, and that summing lives in the chart code, which reads markers and amounts as Latin-1 while the rest of the ledger code goes through the code page. I want the ledger itself to give a year's month sums. It should be able to do this from a working copy's whole content without splitting every line of every year, and the result must match the record-based totals exactly.

Right now ChartData::monthly walks the records in steps of LedgerFile::kBlockLines. It matches each block's first line against marker(year, m) converted with toLatin1. For every one of the kDays slots it adds the leading-number value of the slot's second and fourth lines, which it decodes with QString::fromLatin1. That is ledger-format knowledge sitting in chart code, and its text conversion differs from LedgerFile's own CodePage handling. I'm moving the loop into LedgerFile as yearSums and switching it to CodePage::encode and decode. ChartData::monthly then just forwards to it, and InOut becomes an alias of the new MonthSums so chart callers keep compiling unchanged.

For the content-based version I'm following the pattern the file already uses for saveContent. If the content isn't in the quick form, I fall back to recordsOf and yearSums. Otherwise a LineCursor skips the password line and checks each block marker against the year prefix, which is the January marker with its last character chopped. Blocks of other years are skipped whole. Blocks that match are copied line by line and then fed to yearSums, which still does the exact per-month marker comparison, so the prefix test only has to narrow things down. A block cut short at the end of the content is padded with empty lines. That reproduces records.value() returning empty arrays past the end, so a truncated last block sums the same way in both paths.

The test should give one content several months of two different years, out of order and with a block that has no entries. For 2008 and 2009, every month's sums from the content path must equal those from the record path. A few values should also be pinned down directly: "4.5" gives 4.5, "1x" gives 1 by its leading number, " 2.25" with a leading space gives 2.25, and a March 2009 entry shows up only in the 2009 sums.